The reference kit's fault injection can only make the n-th recorded call fail with a given HRESULT, and it sets no error info. Code that consumes the kit also has to cope with calls that succeed but hand back no object, and with failures that carry the kit's own error info. It should also be possible to tell whether an armed fault actually fired, and which calls gave objects. That makes it possible to sweep such faults over every call. Long runs of faults should be possible without piling up trace lines.

Today Trace::take_fault bumps calls_ and, when the count reaches fault_at_, clears the fault and returns fault_hr_. Otherwise it returns S_OK. KitObject::run skips the body on failure. Nothing else can be injected. A test cannot learn whether the armed fault was ever reached, or which call positions are the object-giving ones worth sweeping over.

I am replacing take_fault with take(gives_object), which returns an Injection holding hr, null and error_info. The caller passes whether the call gives an object, and take records that position in object_calls_. A null answer armed by null_call only applies when the reached call gives an object. On any other call it is consumed without effect, and fault_taken_ stays false. Because of that, a caller sweeping over positions can check fault_taken() to see whether anything was injected. Both fail_call and null_call reset all the fault state, so setting one replaces a pending one. clear() must also empty object_calls_, since positions count from the last clear.

For error info, raise builds an ICreateErrorInfo with source "refkit" and description "injected failure of" plus the call name. If CreateErrorInfo fails it quietly does nothing. The description lives in injected_description so tests can compare against it. On the run side, a null answer with no out pointer still has to give E_POINTER. Tests should pin down several things. A null answer is used up by a non-object call. Properties, methods and creations each yield null. object_calls lists the right positions. Plain fail_call leaves no error info, while the kit_error_info form yields the expected source and description.